The helper that builds the "value cannot be read as True, False or a number" message sits under the Writers heading of the album persister, although the message is about reading a value from a file. It should sit with the other message texts, so someone looking for the reading messages finds it where they expect. Its behaviour must stay exactly the same.

Today ValueNotOfItsTypeText sits right after the "Writers" comment banner. It takes an attribute name, the offending value and a flag. It shows at most kShown (40) characters of the value through VisibleName, adds "…" when the value is longer, and ends with one of two Japanese sentences: one for True, False or a number when flag is set, and one for a number only when it is not. Its wording is about failing to read a value, so it probably belongs to the reading side. It fits beside RepeatedSectionsText, another message builder, and just before SectionNames, which is still above the Writers banner.

I will move the function as it is and leave its body, signature and the kShown comment untouched. Rewording or splitting it is a different job. Callers should not care where the definition sits, but I still need to check that the header declaration groups it the same way. Separately, the comment on writtenAsTyped in another file is being reworded to point at XmlShiftJisUnwritable, and an enum comment is being realigned. Neither of those changes behaviour. No new test is needed. Any existing check on this message, covering the 40-character cut-off with the ellipsis and both flag variants, should pass unchanged.